The test process helper can only launch the binary with the test runner's own environment and then block until it exits. That is not enough to cover the display handling: we need tests that run it with chosen variables set or removed (no DISPLAY, no WAYLAND_DISPLAY, an explicit SDL_VIDEODRIVER), and tests that start the effect, check it is still running, send it a stop signal, wait a bounded time for it to exit, and read what it has printed to stderr so far. A hung child must fail the test, not hang it.

Today the helper has one entry point, RunProcess, which takes an argv, forks, wires stdout and stderr into pipes, and execv's the first argument. The parent drains both pipes until they close, then waitpid's and turns the wait status into an exit code, or 128 plus the signal number when the child was killed. That fits a one-shot command that exits on its own. The effect binary is not such a command: it opens a window and runs until it gets a stop signal. Its new startup check also looks at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, and the child simply inherits whatever the test runner has. So neither the no-display exit path nor the stop-signal path can be tested reliably.

For the environment, I'll have RunProcess take a list of entries and apply them in the child after fork and before exec. A "NAME=value" entry sets the variable and a bare "NAME" removes it. I prefer this to building a full envp and calling execve, because tests usually care about two or three variables and want everything else, such as PATH, HOME and XDG_RUNTIME_DIR, passed through unchanged. The child code moves into a shared ExecChild so both launch paths apply the environment the same way. While doing that I switch execv to execvp, so a bare command name is found through the child's PATH and absolute paths work as before. Exec failure still ends in _exit(127).

For long-running children I'll add a ChildProcess object. It forks with stderr sent into a pipe and leaves stdout inherited, since the tests only need the diagnostics. Running() polls with WNOHANG and records the exit status the first time waitpid reports the child. WaitFor(timeout_ms) loops on Running() with a short sleep until a steady_clock deadline, so a test can assert on timely exit instead of blocking forever. Signal() sends a signal only while the child has not been reaped, so we never signal a pid the system may have handed to another process. TakeErr() reads whatever is available on the stderr pipe, using poll with a zero timeout so it never blocks, adds it to a buffer and returns everything collected so far.

Cleanup matters. If a test fails partway, the destructor must not leave a stray window process behind, so it SIGKILLs and reaps the child unless it has already ended, then closes the read end of the pipe. The wait-status conversion becomes a shared StatusOf helper, so a signalled ChildProcess and a RunProcess result report the same 128-plus-signal code. One edge case: a child that writes a lot to stderr without the test calling TakeErr could fill the pipe and block. The effect writes little, so draining on demand should be enough.

The header has to change with this file. It needs the Environment type, the ChildProcess declaration with its pid, fd, ended flag, status and stderr buffer, and RunProcess's new signature, probably with a default empty environment so existing callers still compile. I should check that poll.h is already included here; DrainPipes probably uses it.

Tests should pin down several behaviours. Running with DISPLAY and WAYLAND_DISPLAY both removed, and SDL_VIDEODRIVER unset, gives the no-display exit status and the hint about those variables on stderr. A started effect stays running, then exits within the timeout after SIGTERM. Signalling a child that has already exited does nothing. Destroying a still-running ChildProcess leaves no child behind.